The simulated USB backend does not answer the way the layer now promises. A write that the simulated adapter cuts short without reporting an error still counts as a success. The device list also never tells which Windows driver the simulated device is bound to. Tests need the simulator to behave exactly like the real backends.

Today SimUsbDevice::write_pipe asks the adapter to do host_write, stores the byte count, and returns the adapter's ok as it is. If the adapter moves fewer bytes than asked and raises no error, the caller still gets true. The layer's contract now says a write succeeds only when every byte went out, and one that ends short without an error fails with kGeneralFailure. The library side already sets kGeneralFailure for a short count. The backend has to enforce the rule too, so that every backend answers alike. I'll use the shared kitusb::write_outcome rule from usb_rules.h instead of writing a comparison inline, so the libusbK backend and the simulator cannot drift apart. When the adapter itself fails, I return false and leave whatever error it set. Only an ok-but-short write gets set_last_error with the outcome.

The simulator config now has a driver_kind, so entry_of must copy it into the UsbDeviceEntry. Otherwise every simulated device lists as 0. A test should pin two things. A short write with no adapter error must return false with kGeneralFailure while still reporting the partial count. A full write must return true. A separate check should show that a configured driver_kind shows up in the list entry.